The agent refuses a job whose EMF pages do not sit on a local drive. A share, a mapped network drive, a device, a pipe or an NT-namespace path all count as not local. A client has no way to make the same judgement before it opens a page, so it can end up opening a path the agent would never accept. The client header should let a client decide, from C or from C++, whether a page path is a local drive path. The answer must match the agent exactly and must never read past the path's terminating NUL. The sample client should open only such paths.

Right now the agent decides a path's form with ClassifyPathText in its job-origin code. The job-origin test pins that down with a table of cases written inline in the test. The client header has nothing matching it, so a client that wants to avoid opening pipes or other hosts has to write its own rules. Those rules would drift from the agent's. My plan is to put a header-only OrsantoIsLocalDrivePath in the client header, written in plain C so both languages can use it. Once that exists, the real job is keeping it in step with the agent.

I won't write a second table for the header. I'll move the job-origin test's cases into a shared path_cases.h as kPathCases. Then the agent's test and the client header's test both judge the same list, and adding a case tightens both. A mapped drive only has meaning on a machine that has one. Those cases go in their own kMappedNetworkDriveCases, under the test prefix's N: drive, and the test skips them when GetDriveTypeW does not report DRIVE_REMOTE. The header therefore has to ask the system about a drive's type, not only look at the text.

A table only covers the cases someone thought to write down. So a third test builds paths by combining beginnings, components, separators and last components. The beginnings include drive roots in both slash styles, NT prefixes like \\?\ and \??\, UNC and GLOBALROOT. The components cover device names with extensions and trailing blanks, superscript COM and LPT digits, COM10, colons, ".", "..", and a dotless ı and dotted İ inside CONIN$. Each built path is checked against ClassifyPathText directly, so the agent itself is the reference. The Unicode letters matter because the header upper-cases ASCII only. A locale-aware uppercase could map ı to I and call "conın$" a device when the agent does not.

Any C helper inline in a public header must stay bounded by the terminator, since a client may pass text straight from a payload. The test should catch a single read past the NUL, not just check that the answer is right. I'll add a GuardedText helper. It reserves two pages with VirtualAlloc, marks the second PAGE_NOACCESS, and copies each path so its NUL is the last character of the readable page. Any overrun then faults at once. The helpers are written so that a shorter text differs from a word at its NUL, which means prefix checks stop there.

Each case runs through both the C++ inline and a C translation unit's wrapper, OrsantoCIsLocalDrivePath from client_header_c.h. That proves the header compiles and behaves the same as C. The test expects both to agree, and it checks null input separately: both must return false. Place returns null for a text longer than a page, and the helper flags that as a failure rather than skipping the case quietly.

Elsewhere, the header documents ORSANTO_MAX_EMF_FILES, the agent's limit on the EMF list, and points to the new function. The sample client reads each entry into a buffer of kEntryChars. It treats a full buffer as cut short and shows non-local entries as skipped rather than opening them. That turns its page list into entries carrying a skipped reason. The file's opening comment should also say the header now judges page paths.